DMA words whose transfer pairs point at pages scattered through host RAM move noticeably slower than the same bytes in consecutive pages. The engine reads and resolves each pair in between the copies it makes, and that breaks up the stream of memory accesses. I want scattered-page DMA to run closer to the consecutive case. The visible behaviour must stay exactly as it is. Pairs still take effect in order. A DMA Out that overwrites a later pair of its own word must follow the pair as rewritten. Resets, guest errors and bus faults must behave as before.

Today `run_dma` reads one pair at a time and calls `hint_pair`, which prefetches the first four cache lines of a pair's host bytes. It then hands each block to `move_stream`. That function walks the array layout and, for every piece that is both in RAM and in board memory, calls `hold.write` or `hold.read` on the spot. So each copy is followed by a pair read, the bounds checks and a layout lookup before the next copy starts. The prefetch only partly hides the cost of touching a fresh page. The accesses the copies make still arrive in short, interrupted bursts, and scattered pages lose speed because of it.

My plan is to collect the in-place copies instead of making them immediately. A small fixed-capacity batch holds up to 32 entries, each a board address, a RAM pointer and a byte count. When `make_copies` runs them back to back, the prefetch fits naturally: while one copy runs, the first lines of the next copy's RAM are requested. That is at most four lines, and fewer for a copy no longer than three lines. Prefetching from the batch beats prefetching from the pair. The batch already knows the exact RAM pointer of the next copy, so the pair never has to be read a second time. `hint_pair` goes away. All copies in a batch go the same direction because a DMA word moves one way, so the batch stores `to_board` once. `move_stream` then no longer needs its own `to_board` argument, and the header changes to match.

The hard part is ordering. A DMA Out writes into host RAM, and a later pair of the same word may sit in bytes an earlier copy writes. The current code gets this right for free, because the copy has already happened when the pair is read. With batching, I check before reading each pair whether any pending copy writes the pair's 16 bytes, using a simple overlap test. If one does, the batch is flushed first. For a DMA In the copies write only board memory, so the check returns false. A pair fetched from board memory, or from anywhere that is not RAM, flushes as well and still releases the hold, as it does today.

Every other path in `move_stream` that touches memory outside the batch must flush first, so that bytes land in order. That covers the zero fill for a DMA Out outside the array, the past-board-end guest-error case, and the bounce-buffer path through a non-RAM window. A full batch flushes immediately. At the end of the word I flush before `hold.release()` and before reporting a past-end error. When the pair count goes past `kMaxTransferPairs`, the copies queued for earlier pairs are still made before the word is called bad, because those pairs were valid. If a reset happens mid-flush, `make_copies` checks `aborted` per copy and returns false with the remaining copies dropped. That matches how `move_stream` already stops early.

Pair reads also go through the bus, so a direct path in the bus's read and write for ranges that lie wholly in RAM probably helps too. It avoids the general per-target walk for command words and pairs.

A test should pin down the self-overwriting case. Set up a DMA Out whose first pair copies 16 board bytes, laid out as a pair, over the word's own next pair. The board data should then land at the address from the rewritten pair, the stale destination should stay zero, and no guest error should be logged. The existing test that mixes RAM with the board's own window should keep passing, since it exercises the flush-before-bounce path.